The main window class has become a catch-all. The install, zip test, description viewing and housekeeping commands all live on it, and so do the panel and progress helpers, the selection table and the piecemeal enabling of toolbar buttons and menu entries. Every command reaches into every control, so it is hard to see which controls a command touches or which buttons a state leaves enabled. Each command should be its own unit that receives only what it needs. The window should keep wiring, events and the switches between button and menu states, and user-visible behaviour must not change.

Today MainWindow owns everything. Its constructor stores every platform handle (processes, sound, help and the description and nfo viewers among them), and the same class defines install_Click, ShowDescriptions, the zip test and more. It also holds small helpers that every command leans on. enableButtons and enableMenus switch toolbar indexes and menu names. disableArchiveCommands and enableInstallAndTest are fixed combinations of those. startProgressMode, endProgressMode and showListFolderInPanel3 drive SSPanel3. collectSelection manages selectionTable_ and deselectAll clears File1's selection. currentKind scans toolbar buttons 1 to 4 for the one that is down.

The root problem is that the button and menu state is scattered. File1_MouseUp enables {9, 10, 6} and four menus for Zip. For Rar and Ace it enables install by hand and disables 6 and 10. refresh_Click calls disableArchiveCommands and then disables "delete" separately. install_Click disables {9, 6} and two menus. Nobody can tell from one place what a given state looks like. Because commands are MainWindow methods, they can also touch anything.

I'm splitting the commands into classes that each take a context aggregate of exactly the references they use: DescriptionCommands, InstallCommand, a zip-test command, a housekeeping command and a help command. The context lists make dependencies explicit. DescriptionCommands needs no processes. InstallCommand needs processes but not sound. Help gets only Form4, processes, sound, help and the program folder. The panel helpers become free functions taking the panel and list, so both the window and the commands can use them: startProgressMode(SSPanel3) and showListFolder(SSPanel3, File1). currentKind becomes a free function of the toolbar, and MainWindow::currentKind just forwards to it. Button and menu combinations collapse into named WindowMode values that the window enters. The window passes itself (*this) into the contexts as the mode switcher, and commands call modes.enter. I considered keeping the helpers as protected members and splitting the class across files, but that keeps the coupling and the god object. Injected references make each command testable with fakes.

Ordering matters in the initializer list. descriptions_ must be built before install_, zipTest_ and housekeeping_, since they hold a reference to it. selection_, installDrive_ and closeAsked_ are referenced, though their own initialization does not appear in the list. That's fine for binding references only if nothing reads them in those constructors, but I should check that the member declaration order in the header matches. The password provider used to be implicit. Now passwords_ is built from Screen and handed to XceedZip1 with setPasswordProvider in the constructor body. The viewers move into DescriptionCommands, so the Next hook is reached through descriptions_.onNext(). File1_DblClick leaves the folder tree and file list file, so the header and the remaining callers need updating. "common/text.h" is no longer needed here, since lower went with showListFolderInPanel3.

The risky edge is that each WindowMode must reproduce the exact old set. ZipSelection must enable 9, 10, 6 and Diz, install, test and delete. SetSelection must enable install and button 9 and disable 6 and 10. ListReadAgain must disable 6, 7, 9, 10, the Diz, dnfo, install and test menus, and delete. Installing must disable 9 and 6 with Diz and install. NoDescriptions must disable 6 and 7 with Diz and dnfo. A missed index is a silent regression.

Tests should assert, per mode, the exact enabled state of each toolbar index and menu entry against the old combinations. They should check that currentKind falls back to Zip when no kind button is down, and that the progress helpers set the panel's progress mode, text colour and fill as before. They should also check that the Next button in the nfo viewer still runs ShowNextNfo through runCommand.